Placing things at the lowest 16.16 fixed-point height goes wrong. The crosshair, figures, sky and first-person camera all negate the integer height before scaling it, and the lowest 32-bit value has no positive counterpart. Every fixed-point height should reach the engine correctly pointing down, including the lowest.

PlaceCrosshair builds its engine point as x, y and -z, each divided by kFixedToEngine (6553600.0f). Because z is an int, the minus is applied in integer arithmetic before the division. For INT32_MIN that negation overflows, so the lowest height lands at the wrong place instead of 327.68. The same expression is copied into figure placement, the sky move and the first-person camera, and two files keep their own copy of the constant.

I'll negate after dividing, so the division happens in float and the negation has nothing to overflow. Rather than patch each copy, I'll put one inline helper next to the world tables, keep the constant private to it, and drop the local copies. The sky code needs the helper's components spread back into PlaceSkyNode. Tests should pin down INT32_MIN mapping to 327.68 and INT32_MAX mapping to about -327.68 for the crosshair, for figures, and for fixtures and static objects loaded from a level.